The test helper that builds the SPED E01 line always declares that the file covers reductions 1 to 3. Tests need files that cover other reduction ranges, for example when checking how records are assigned to reductions. The helper should let each test give the first and last reduction. Tests that give nothing should keep working unchanged.

Today E01() in the test helpers writes fixed values for the first and last reduction fields of the E01 line, "1" and "3", next to the serial, the model and the 20100301–20100331 dates. The SPED generator now places each document in a reduction by its position in the C405 list and handles a COO counter that wraps past 999999. So tests will probably build files with other reduction counts, and the E01 header should match what the file actually contains instead of always saying 1 to 3.

I'll give E01 two integer parameters, primeira and ultima, and pass them through std::to_string into the same positions in the line. Keeping defaults means existing callers need no edits. I'm choosing a default of 1 to 2 rather than the current 1 to 3. I should check that no current test depends on the header saying 3. Tests should confirm that the header range a test passes in appears in the generated line.